The font atlas generator and the logo generator each carry their own private copy of the same read-whole-file helper. The two copies are identical and can drift apart as either one changes. Both tools should load their TrueType files through the project's shared platform file-reading facility, so reading files behaves the same way everywhere and there is one less duplicate to maintain.

Right now each tool defines a local `ReadWhole` in its anonymous namespace. It opens the path with an `ifstream` in binary mode and fills a `std::vector<unsigned char>`. It returns false if the open fails or the data comes back empty. The result is handed straight to `stbtt_InitFont` and `stbtt_GetFontOffsetForIndex`, which take `const unsigned char*`. The platform layer already offers `plat::ReadWholeFile` through "Platform/plat_system.h". I include that header and drop both local helpers instead of moving the duplicate into some new shared spot. The catch is that `plat::ReadWholeFile` fills a `std::vector<char>`, so the buffer type changes. Rather than copying into an unsigned buffer, I `reinterpret_cast` `ttf.data()` to `const unsigned char*` at the two stb calls. The buffer outlives `face`, which is what stb needs, since it keeps pointing into that memory.

One edge case: the old helper treated an empty file as a failure. I still need to check whether `plat::ReadWholeFile` does the same. If not, a zero-byte font would skip the "cannot read" message and instead fail at `stbtt_InitFont`, which in fontgen prints a different error. A test should check that a missing font path still exits with 1 and the read error, and that the generated atlas matches the previous output.